The working x87 control word is defined in the platform FPU layer, so the platform code and the core arithmetic could each hold their own idea of the working state. The value should have one home in the complex core, and the platform FPU code and all tests should check against that single definition.

Today SetFpuWorkingState clears pending exceptions with fnclex and then loads platform::kFpuWorkingControlWord. The start-up, error-guard, error-dialog and Fpu tests all compare the live control word against that platform constant. The precision and rounding the core's long double arithmetic depends on is really a property of the core. Keeping it in platform means the core either reaches up into platform or restates the value. I am moving the value into the complex layer's header as complex::kX87WorkingControlWord. The platform code already includes complex/ExtendedPrecision.h, so depending on complex is not a new direction. I am not leaving an alias in platform, so there is one name and nothing can drift.

Every use of the old constant has to switch over. That covers SetFpuWorkingState and each test, which also need the new include. In the start-up test, StartUp must still leave the working word in place after a library has set 0x027F. Whether Fpu.h still declares the old constant needs a look, and so does any other code that uses it. The tests should pin down that the live word equals the core's constant after SetFpuWorkingState, after StartUp, and after an escaped error is guarded.